Text measured on a 96-dpi surface comes out a different width than the same text on paper. A line that fits on the printed page overflows or leaves gaps on screen, and the widths disagree with the font file's own advances at points × dpi / 72. Measuring and drawing should use the face's exact kerned advances at that unrounded size, so that a text is as wide at 96 dpi as on paper. What is drawn should also sit exactly where it was measured, underline and strike-out included, inside the text's cell.

Today TextWidth, TextHeight and TextMetrics go through metricsFor. That builds a QFontMetricsF from MakeFont(font, dpi) against a 1×1 QImage whose dots-per-meter are set to the dpi. TextOut sets the same QFont on the painter, builds fresh metrics against the painter's device and calls drawText. MakeFont's doc already promises an unrounded pixel size of points × ppi / 72 with hinting off. The usual font machinery, though, rounds the pixel size it actually lays out at. At 10 pt and 96 dpi that is 13.33 px taken as a whole pixel, so every advance is slightly off, and a long line drifts by several pixels against the paper. Drawing has its own layout on top of that, so what drawText puts down need not match what TextWidth reported.

The way around the rounding is a QRawFont. I take the face MakeFont resolves, give it a nominal pixel size, convert with QRawFont::fromFont, and then call setPixelSize on the raw font with the exact points × dpi / 72. A raw font keeps that fractional size. Its glyphIndexesForString and advancesForGlyphIndexes with KernedAdvances give exactly the advances the font file defines. One static helper, Advances, returns the sum and can also hand back the glyphs and per-glyph advances. That lets TextOut place every glyph at the pen position the measuring produced and draw them with a QGlyphRun. Then drawing cannot disagree with measuring. Adjusting the QFont's size or stretch would still leave me at the mercy of the engine's rounding, so I don't take that route.

Building a raw font per call would be expensive, and printing measures constantly. So I keep a small cache on the canvas, most recent first, holding at most 8 entries. It is keyed by name, height, style and dpi, and a hit is rotated to the front. The entries hold their own copy of the key fields, so changing m_font simply misses. The cache is mutable because the measuring methods are const. The old static metricDevice map and metricsFor go away. A zero or negative dpi still falls back to 96, and a non-positive point size becomes 1. If fromFont fails, the raw font is invalid. Advances then returns 0 and TextOut draws nothing rather than falling back to a differently sized layout.

TextMetrics takes ascent, descent, leading, averageCharWidth and maxCharWidth from the raw font. InternalLeading becomes height minus the rounded pixel size instead of going through pointSizeF. The background cell TextOut fills is the rounded width by the rounded ascent plus descent, as before.

A glyph run does not carry my underline and strike-out styles, so I draw those myself as bars, using the face's lineThickness with at least 1 pixel and its full measured width. The underline sits at ascent plus underlinePosition, which I clamp to at least 1, so it stays below the baseline. The strike-out is centred half an x-height above the baseline. Rotation by escapement still happens before all of this, so the bars turn with the text. The header comment about how fonts are made needs updating to describe measuring with the raw font. The header also gets the declarations for rawFont, Advances and the cache.

Tests should pin two things. First, TMeasureCanvas widths for a few strings, using Arial at 10 pt, should land within one pixel of Liberation Sans loaded directly as a QRawFont at 10 × 96 / 72 with no hinting, and TextHeight should equal rounded ascent plus descent. Second, an underlined bold text drawn with a clear brush should keep all ink within its measured cell. It should also have an underline row at or below the baseline that covers the left edge, the middle and the right end of the text.